Timed backups run silently in the background. When one fails, for example because the archive's file name is already taken by a folder, nobody finds out. The only sign is that no new archive appears. The program should learn how each timed backup ended. When one fails, it should tell the user with a desktop notification whose text names the file at fault. Successful backups should stay silent.

Right now, `StartTimedBackup` runs `WriteBackup` on a `QThread`, and `WaitForTimedBackup` joins it at shutdown. In both cases the thread's end does one thing: if `g_timedOutcome.ok` is set, the zip becomes `g_lastBackup`. A failed outcome, with its `error` text, is dropped without a word. The code that already shows desktop notifications has no way to hear about it. I'll add a single listener slot, `SetTimedBackupEndedListener`, that receives the `BackupOutcome`. Both end paths (the `finished` handler and `WaitForTimedBackup`) will call one shared `TimedBackupEnded` helper, so the `g_lastBackup` update and the notification can't drift apart. The listener runs on the window's thread. The backup module reports outcomes only. The startup code decides to notify just when `!o.ok` and builds the message there, which keeps upkeep free of UI code. An empty function clears the listener.

In the test, the first backup succeeds and the listener should hear exactly one outcome with `ok` set. Then I move the fake clock forward 60 seconds and create a directory at the next archive's path. That should produce a second outcome that is not ok, and its error must name "2026-03-05_14-08-09.zip". No message boxes should appear, since the backup itself stays silent. I also need to clear the listener before its captured vector goes out of scope.